When a whole file is written atomically through a descriptor opened read-write without truncating (like a shell `3<>file`), a longer old file keeps its trailing bytes after the new content. The file should hold exactly what was written and nothing after it.

The in-place path takes the descriptor as given: `OpenInPlace` wraps it with `fdopen(fd, "wb")`. Commit only checks for errors, and mode-taking happens only when the write is not in place. The "wb" mode does not truncate an already-open descriptor. So a regular file opened O_RDWR without O_TRUNC is overwritten from the current offset, and any old bytes beyond the new end stay. The result is neither the old content nor the new. I want Commit, when `inPlace_` is set and no error has occurred, to cut the file at the current offset.

The cut applies only to regular files, since pipes and terminals can't be truncated. I skip O_APPEND descriptors, because appending means keeping the earlier content. I truncate only when the offset is below the file size, so a file that already ends at the offset is left untouched. If the cut fails, its errno becomes the commit error. The test should open the file O_RDWR over a longer content, write "short", and expect the file to read exactly "short".